Telemetry keeps reporting even when DiagnosticMode is off. The component exposes that switch, so the host expects reporting to stop when it turns it off. Separately, a telemetry sink that throws is silently swallowed, so nobody learns that the collector is broken. Telemetry should follow DiagnosticMode. A failing sink should leave a trace in the component's error log. It must still never affect the operation being reported.

Right now TvxnTelemetria::Evento copies the sink under the mutex, stamps the time, calls the sink, and swallows any exception with a bare catch. Nothing about the owner's DiagnosticMode is consulted, and the failure disappears. I want the client to stay generic, so it doesn't learn about log files or the component. I'll give it an enabled flag that the component sets from its constructor and from SetDiagnosticMode. I'll also give it a failure hook that receives the operation name and the reason. The component wires that hook to a log-writing helper aimed at nfe_exception.log in the program directory. I'll pull that helper out of the exception constructor's formatting, so it writes the same kind of line without constructing an exception or touching the last-exception state. That matters because raising an exception from inside telemetry would change what the caller sees.

Some edge cases. A std::exception gives its what() text. Anything else gets a fixed text. The hook's own throw is dropped, so Evento stays noexcept. The flag, the sink and the hook are all read under the lock. The test should turn DiagnosticMode off and check the sink is never called. It should then turn it on and check for exactly one log line that names the operation and the sink's message, while the operation still raises its own exception.